The list controls on the pages cannot copy anything, so a user who wants an address or another value shown in a row has to retype it. Pressing Ctrl+C on a selected row should put that row's cells on the clipboard, tab-separated, so they can be pasted elsewhere.

CListCtrl derives from QTreeWidget and wraps it in a row/column API with SetItemText, GetItemText, GetSelectedRow and SelectRow. Nothing in it handles the copy shortcut, so Ctrl+C does nothing useful. I'll override keyPressEvent. When the event matches QKeySequence::Copy, I build the text, put it on the clipboard, and accept the event. Every other key goes on to the base class. Matching QKeySequence::Copy rather than checking for Key_C with Control means the platform's own copy binding also works. I'll move the text building into a public const helper so the behaviour can be checked without the clipboard. It takes the item at GetSelectedRow(), trims each column's text and joins the cells with tabs. With no selection it returns an empty string, and in that case I leave the clipboard alone rather than wipe it.

In the existing PageList test, I'll check the helper returns empty before any row is selected. Then, after SelectRow(1), I send a Ctrl+C key event and expect "b\tb1" on the clipboard.